When a backup fails because the archive does not read back, or because the previous archive must be kept as a version and cannot be replaced in place, the interface shows the French sentence even when another language is chosen. These two failures should appear in the user's interface language, like the other job failures already do.

Today CloseArchiveAtEndOfJob throws a Core::Failure whose text is a hard-coded French QStringLiteral when m_keepVersion forbids replacing the previous archive in place. The read-back failure text lives as a separate literal, kReadBackFailedMessage. ShownFailure translates a whole recorded failure when it equals the French text of one of the listed Messages entries. That list holds Stopped, UnknownError and NoSpace, so these two sentences pass through untranslated. The fix is to declare both as Core::Message entries in JobMessages.h, with keys and the same French text, and add them to All. The throw and the constant then take their wording from Messages via QString::fromUtf8(... .french), and ShownFailure's list gains the two entries.

I do not want to keep a second copy of the French text at the throw site. The match is exact string equality, so a copy that drifts would silently stop the translation. Using the message's own french field keeps one source. The log still records French; only the display changes. Each language's label table probably needs the two new keys, and that still needs a look. A test should pin down that both French sentences map to their English text in ShownFailure.